Starting the calendar is slow. The window decodes its icon, the season's wallpaper and every skin button picture one after another inside InitWindow, and this happens only after the viewer and the calendar window have been built. Those decodes should run alongside that setup work, so the window is ready sooner. A missing picture must still be reported the same way.

At present InitWindow calls a free helper, LoadRequired, for hq.ico, for the wallpaper chosen by SeasonOfMonth and WPSE, and for each button%1.jpg in kButtons. Each call decodes with QImageReader on the spot, and main does nothing with the pictures before it builds the window. My plan is to start the decoding in main, next to the creation of the ViewerWindow and the CalendarWindow, through a preload object that hands over finished images by path. For that I make the loader a member, loadRequired. It asks m_preload->take(path) first. If the result is null it falls back to the reader, and the reader path keeps setting the error text as it does now. applySeason goes through the same member. When the season changes later, the preload probably no longer holds that path, and the reader still covers it.

The list of paths has to match what InitWindow asks for exactly, so I put it in a static FirstPictures on the window itself. It builds the list from the same folder, settings and today's date. If main and InitWindow ever disagree about the date, the fallback still loads the right file. The preload must outlive InitWindow; in main it lives on the stack ahead of the window. A test should check that a preloaded path is served from the preload. It should also check that a path missing from it still loads from disk, and that a file missing on disk still names itself in the error.